The help buttons in the line editor dialog and in the search window should open the program's help file. Today it is not certain that either button is enabled and does something useful. When the help file is missing from the Aide folder, the user should get a clear message naming Pakvue.chm, and nothing should be launched.

The editor, TDlg101, has a help button, BitBtn3. The search window has one too, BitBtn2. The existing DialogFit tests only check that these dialogs lay out whole. Nothing checks what the help buttons do. I need both buttons enabled and routed through one path that finds Aide/Pakvue.chm under the program root. If the file is there, that path hands it to the launcher. If it is not, it reports one message that names the file. Sharing the path keeps the two buttons consistent, so neither carries its own lookup logic that could drift. I still need to look at how the dialogs are wired now and probably connect the clicked signals.

The test should cover the missing-file case, because that path is deterministic. It deletes the chm from the test tree and installs a RecordingLauncher. Then it clicks each button in turn, clearing the message log before each click. For each button it checks that the button is enabled, that exactly one message appears, that the message text contains "Pakvue.chm", and that the launcher recorded no starts. This needs the includes for platform/paths.h, for DeleteFileAt, and for QPushButton.